Sending files with C-STORE can end without a proper result. If anything unexpected escapes the body of `SOStoreSCU::SendFiles`, such as an exception from the toolkit, the file reader or a callback, it leaves the call without going through the call's own error handling. The caller then gets no recorded error, no progress finish and no clean return value. The store call should end the way the storage commitment and C-GET calls are meant to: every way out goes through the call scope, so the error is recorded and the call returns false. The long lines in this file should also be wrapped to the project's width.

Today `SendFiles` builds a `sodcm::CallScope` and then runs its whole body inline. That body reads each file into an `Entry`, proposes contexts, and associates. For each entry it either sends the file as stored through `StoredDataSet` or loads and decodes it through `SODcmFile`. It then releases or aborts the association, lists the files never tried, and writes a summary failure. The normal failure paths all report through `scope.Fail`, `scope.Explain` and `error_`. An exception thrown anywhere in between bypasses that bookkeeping. The scope's destructor runs, but nothing records why the call stopped, `OnFinish` is never called, and the exception reaches a caller that expects a bool.

The same weakness exists in the storage commitment and C-GET paths, and they are being changed in the same way. The body goes into a lambda that the scope runs, so the scope owns every exit. The scope probably catches what escapes, records it in `error_` with the call's name and peer, and returns false. I still need to check exactly what the scope's run helper does with an escaped exception and which types it catches. I want the store call to behave the same as the others and not carry its own try/catch, so one place decides how an unexpected escape is reported for every network call.

The lambda captures by reference, which is needed. `sent`, `failures_`, `error_`, `guard_`, `callback_`, `total` and `scope` itself are all used inside. `firstCode`, `progress` and `fail` move inside the lambda too, since they are local helpers of the body. The early refusal for an invalid peer stays outside, before the scope exists, because it never opened a call. `sent.clear()` and `failures_.clear()` also stay in front. The lambda keeps returning `ok`, so the value the caller sees on a normal run does not change.

There are edge cases to weigh. `StoreSCU scu` is now a local of the lambda, so if something throws mid-round, its destructor runs during unwinding. I should make sure that destructor tears down an open association instead of leaving it half-open; the explicit `scu.Abort()` at the end never runs on that path. `failures_` may hold only part of the list after an escape, and the files never tried will not be added to it. That is acceptable as long as `error_` carries the reason. `OnFinish` will not fire on an escape either. Whether the scope's run helper should notify the callback is a question for that helper, not for this function.

While I am in the file I am also rewrapping the over-long lines to the project's width. That covers the constructor initializer list, the `InitSCU` and `SendFiles` signatures, the one-line `RegisterCallback` and `Cancel` bodies, and the no-context failure message. I am also realigning the comment on `Entry::syntax`. The other files get the same wrapping, so the formatter stays quiet.

A test should pin down several things. A normal batch still returns true and fills `sent`. A batch with an unreadable file still records it in `failures_` and ends with a warning-level summary. An association refused by the node still fails the call through the scope. The new case is a failure thrown from inside the body, for example from a callback's `OnProgress`. There I want to see `SendFiles` return false and `error_` report the failure, with no exception reaching the caller.